When the program ends, the PortAudio back-end leaves its clients on the sound server to die with the process instead of closing them. Those clients are the kept JACK output, the routing client and PortAudio's own client, and the server sees a crash rather than a clean departure. The tests' own JACK server therefore cannot be stopped cleanly after the suites. The back-end needs a way to close everything it keeps for the life of the process once every stream is closed and the render threads have ended. The app, the measuring tool and the tests should call it at their end.

Today `InitialisePortAudio` runs its setup once per process under a `std::call_once` and stores success in a static bool. The kept JACK output in `g_keptJack` is never freed, because the comment says the server's thread may still call it at exit. The routing client `g_routing` is never closed either. Nothing ever calls `Pa_Terminate`. So at exit the process just vanishes with three clients still on the server. The test harness wants to stop its own jackd after the suites and check that it ended cleanly with no clients of ours left, and that cannot pass as things stand.

I'll add a `ClosePortAudio` function, declared in the back-end header next to `MakePortAudioBackend`. For the kept output it uses what the code already has: `CloseOutput` stops the stream before freeing it, which is how the kept output gets replaced anyway. Once the stream is stopped, the server no longer calls into it, so the old worry about freeing it under the server's thread goes away. After that comes `jack_client_close` on the routing client, then `Pa_Terminate`. The kept output and the routing client are torn down under `g_keptMutex`, and the whole call holds the init lock.

The `call_once` cannot stay, because after terminating I want the state to go back to "not yet". A later listing of devices, for example in tests that run on after a teardown, should then initialise again. I'll replace it with a mutex and a three-state enum (NotYet, Ready, Failed). `InitialisePortAudio` takes the mutex and runs the setup only while the state is NotYet. A failed init stays Failed and is not retried. `ClosePortAudio` only terminates PortAudio when the state is Ready, so it does nothing where PortAudio was never initialised.

There are edge cases. If a stream handle still holds the kept output (`claimed`), the function returns before touching anything, because tearing it down would break live playback. Other outputs may be open too, and `Pa_Terminate` would pull their streams out from under them. So I'll count live `PaOutput` objects with a static atomic bumped in the constructor and destructor. PortAudio is terminated only when that count is zero, which happens after the kept one has been closed and freed. Relaxed ordering is enough because the callers are asked to call this only after streams are closed and render threads are done. The routing client can close even while another ordinary stream stays open, since it belongs to the kept output alone.

Callers must order things right, with render threads ended first and then the back-end closed. The measuring tool's `main` becomes a wrapper around the old body that calls `EndRenderThreads` and then `ClosePortAudio`. The app gets a `closeAudioBackend` service hooked to `ClosePortAudio` and calls it in `ExitInstance` after the device and MIDI are closed. The test binary adds a global environment whose TearDown does the same and then stops the tests' server. The comments on `g_keptJack` and `g_routing` need rewriting to describe when each is now closed.

The test should pin down the end state. After the teardown, the registry should count zero clients of the program on the tests' server, and stopping that server should end it cleanly. Alongside this, a MIDI test checks that a closed JACK MIDI output's client leaves the server and its connection to the peer goes.